The trend recorder stamps each reading with the time at which it happens to be recorded, not the time the scan took it. It keeps doubtful readings as if they were real ones. It also cannot tell whether a recording has readings that were never saved. Readings should keep their own time and scan round, doubtful readings should leave a gap, and the recorder should report unsaved data so that nothing is lost by accident.

Today Record takes a column, a row, degrees and a substituted flag. It drops substituted readings and otherwise pushes {Elapsed(), celsius} onto a vector of TrendSample. That means the time is whatever the monotonic clock says at the moment of the call. A reading that is queued or delivered late gets the wrong time. A reading taken before a Restart lands in the new recording with a time near zero. My plan is to make Record accept the whole CellReading. From it I compute milliseconds as the rounded value of (reading.seconds − start_)×1000. A negative result, NaN, or anything above the uint32 maximum is rejected, so a pre-restart reading stays out of the new recording. Doubtful readings are skipped the same way as substituted ones. Storage becomes a TrendSeries that receives uint32 milliseconds, the value and the round, which is more compact than a vector of TrendSample.

An unsaved_ flag is set on every accepted reading and cleared by ClearPoints, Restart and MarkSaved. Restart calls series.Clear(), and according to the header that also gives the memory back. Callers and tests now have to build CellReading values, and the recorder tests that used the old signature need to be rewritten against the new one. The new tests should check that substituted and doubtful readings are rejected, that readings before the start are dropped, that milliseconds are rounded correctly, and how the unsaved flag changes.